Today a byte patch can only be applied in place, which means the target file is changed directly. We want a way to produce the patched result in a separate, empty file instead. That copy should read the source once and leave the source untouched, so an installer can build the new file beside the old one rather than overwrite it.

PagedPatch can currently only Walk a file. For each touched page, Walk reads the part that is present, fills the rest with zeros, and then loops over the page's pieces. Short pieces set one byte and long pieces memcpy a run, or, when a sink is given, Walk hands the sink what lies below the limit. It then writes the page back when no sink is given. That loop sits inside Walk. A copy into a second file needs the same per-page piece application, so I will lift it into a const ApplyPieces(index, page_begin, page, sink) helper. Walk will call it, and WriteCopy will reuse it rather than duplicate it.

WriteCopy has to stream every byte, not just the touched pages. It reads from From in chunks of Piece bytes, where Piece is a multiple of the page size, and zero-fills past the lesser of From's length and Length. The output runs to the larger of Length and records_end_, because records can reach past the new length. Within each chunk it applies the pieces page by page. It stops once the page index runs past start_, since no record reaches that far.

A randomized test should cover page sizes, chunk multiples, shorter and longer lengths, and both patch modes. It should compare the output with one-by-one application to the resized original, and check that From is unchanged.